The bucket-collecting sink for "into" targets sits under the python binding layer, but it is query-output machinery that belongs with the engine. Move it into the engine's layer so that engine-side code can use it without depending on the Python headers, while binding behaviour stays the same.

Right now this file includes "python/into_sink.h" and refers to a bare Bucket type in deliver_into, which walks sink.buckets() and turns numeric buckets into buffers via make_numeric_buffer. The shared header in jorvane::py includes the same Python-side sink header, and flush_value_buckets takes a std::vector<Bucket>. Once the sink is in "engine/into_sink.h" under the engine namespace, with Bucket nested inside IntoSink, a bare Bucket no longer resolves. I'm putting a `using engine::IntoSink;` in the py namespace in that shared header, so IntoSink stays usable unqualified here.

So this file drops its own include of the old header and relies on the shared header, and the loop variable becomes IntoSink::Bucket. flush_value_buckets gets the same type change in its declaration and definition. Any other users of the old header or of bare Bucket probably need the same treatment and still need a look. Nothing about behaviour should change. Existing into-target tests, for numeric buffers with skipped counts and for plain value lists, should pass unchanged.